The week rig's match steps reach straight into the match screen object and include its header, so every test step is tied to that screen's internals. The tests should reach the match through the shared test-support view the other suites are moving to, leaving the screen free to change.

Right now `Career::match()` returns a reference to `*g.Form2`, the live `quindaro::MatchScreen`. `pushLeagueDraws` and `finishWeek` bind it with `auto&` and read `Label2[6]` and call `ShowEndOfMatch` on it directly. The need is that the match, cup and tournament tests are moving onto `testing_support::MatchParts`, which is built from the `Game` and holds references to the screen's widgets. This step file still includes `match/match_screen.h` and is tied to that screen. I'll make `match()` return a `MatchParts` by value, constructed from `g`, and switch the header.

Because it's now a temporary, callers have to take `auto m` instead of `auto&`. That should be cheap, since the object only holds references, and `Label2` and `ShowEndOfMatch` are forwarded. The declaration of `match()` in the week rig header probably needs the same return type, and other callers of `match()` still need a look. The existing week tests should pass unchanged, which pins down that the draws and the end-of-match flow still behave the same.